When a target moves exactly along the line of sight (heading straight toward or away from the firer), the computed lead angle comes out as a tiny nonzero value of about 1e-17 rad instead of exactly zero. As a result, a median that should read 0 is displayed as 360. The lead angle should be exactly zero in this case, and the meeting point along the line should be computed consistently with that.

ComputeLeadAngle now takes q from headingDegrees and, whenever torpedoSpeed is positive, computes sin(q * LeadDegreesToRadians) times the speed ratio. For q at 0 or 180 the true sine is zero. The degree-to-radian factor as written is not exact, though, so the product leaves a residue of about 1e-17. That residue becomes a small lead angle, and once wrapped it shows as 360 instead of 0. I'll hoist q out of the speed check and skip the trigonometry when alongLineOfSight(q) holds. LeadAngle then stays at the 0 it was initialised to. I'm not tweaking the constant or rounding the result, because an explicit geometric test is exact and says what I mean.

meetAlongLineOfSight runs only on this line-of-sight path, where the lead angle is now exactly 0. I'll write its closing speed as 1 + speedRatio * cosQ rather than cos(LeadAngle), so it never depends on a computed value. A closing of 0, where speedRatio * cosQ is -1, still returns nullopt. Tests should check that q of 0 and 180 give a LeadAngle of exactly 0 and a median shown as 0, not 360. They should also check that the meeting distance for the toward and away cases is unchanged, and that the torpedoSpeed ≤ 0 path still gives 0.